The form-building code in TFormPreview is full of two-line boilerplate. Every button is created and then captioned on a separate statement, and in the temperature panel each label/edit pair is built by hand instead of through the existing settings helper. This makes the panel-construction functions long and repetitive, and it makes it easy to forget a caption or to label a field inconsistently. I want buttons and settings fields to be declared in a single, uniform step across the top and right panels. The result should be identical: same names, captions, default texts, spans and ordering.

Right now CreateRightPanel builds each TButton with Make<TButton>(parent, name) and then calls SetCaption on the next line. That pattern repeats for btnApplyPack, btnCalcCharge, btnCalcPattern, btnAISuggest and btnAnalyzeResults, and CreateTopPanel does the same for the five Json/export buttons. In pnTemp, lblTemp and edtTemp, and likewise lblTempMax and edTempmax, are each made by hand as a label with a caption followed by an edit with text. That is exactly what MakeSetting already does for edInitSOC, edTargetSOC and edTempC on the charge tab. So nothing is broken. The construction code is just noisier than it needs to be, and it follows two styles for the same kind of control.

For buttons I'll add a small private member, MakeButton(parent, name, caption), declared next to MakeSeries in the header and defined beside MakeSetting. It calls Make<TButton> and SetCaption and returns the pointer. A member fits better than a free function because Make is a private member template that also pushes into FComponents. Returning TButton* keeps follow-ups such as btnApplyPack->ColumnSpan = 2 working unchanged. I considered giving Make itself a caption overload, but Make is generic across control types, and captions only make sense for some of them, so a dedicated helper is clearer.

For the temperature fields I'll reuse MakeSetting rather than write anything new. I'll pass "lblTemp" and "lblTempMax" as explicit label names, because those differ from the default "lbl_<name>" scheme the header comment describes. The label pointers go out through &lblTemp and &lblTempMax, so the members stay assigned. The order of children in pnTemp matters because it is a two-column grid: label, edit, label, edit, then chT spanning two columns. MakeSetting probably creates the label before the edit, since the charge tab relies on the same grid order, but I should confirm that in its body, not assume it. I also need to check that MakeSetting applies the default text through SetText just as the old code did, and that it doesn't add any extra span or styling the hand-built pair lacked.

Other places probably build buttons the same way, such as other panels or dialogs. They can move to MakeButton later, and nothing forces them to now. Callers that reach these members through FindComponent by name are unaffected, because every name string stays the same.

A test should build the form and check the affected controls. Each button should exist under its original name with its original caption, for example "Apply Pack" and "AI Analyze Results". btnApplyPack should still have ColumnSpan 2. edtTemp and edTempmax should hold "1.8" and "55". lblTemp and lblTempMax should be non-null, carry "h_conv [W/K]" and "Max Temp (C):", and precede their edits in pnTemp's child order.